SQL text and request strings are built by chaining std::string temporaries with +, which is noisy and easy to get wrong at the spacing between pieces. Across the commission, digital and mall code, this string assembly should read consistently and the resulting text must stay exactly the same.

In loadActiveRules the query starts as a "SELECT " literal and a std::string copy of kRuleColumns, then gets " FROM commission_rule ..." appended, with the WHERE and ORDER BY fragments as adjacent literals. It works, but the extra std::string wrappers only exist to make + compile, and the leading space of " FROM" is easy to drop when editing. I'm moving it to fmt::format with a single template string, "SELECT {} FROM commission_rule ...", and kRuleColumns as the argument. This matches what I'm doing in list_rules and the digital and mall files, so one style runs through the codebase. That means adding the fmt/format.h include here.

The main risk is that the SQL changes. The ?1 placeholders contain no braces, so fmt leaves them alone. The parameter list {date} stays the same, as do the status = 1 filter, the COALESCE checks on effective_from and effective_to, and the ordering. A test should check that a rule whose effective_from/effective_to window covers the given date is returned, that one outside the window is not, and that the priority DESC, id DESC order holds.